The update pane still can't be opened. Choosing it from the menu or pressing Ctrl+U only reports that the pane could not be made, and the download pane that follows it cannot be shown at all. Both should be built from their resources the first time they are needed, then kept and reused, so that opening them again does not make a second copy in the window. If their resources are missing, the user should still get the usual failure report and the program should carry on. This matters because without these panes the user has no way to update from inside the program.

Today `CreateUpdatePane` makes nothing. When `updatePane` is null it calls `ShowFatalMessage(kResultCreateFailed, kTextUpdatePaneFailed)` and returns 0. `ShowUpdatePane` then sees no pane and returns 0 as well, so every request from the menu or Ctrl+U ends in a report. The comment over the on-demand panes even lists the update details as not part of the program yet. There is no download pane: no member holds one and no entry point shows one.

The backdrop already makes the about pane once and keeps it, so I want the same pattern for both updater panes. Rather than writing the same create-and-clean-up code twice, I'll add a small template, `MakePaneOnce<TPane>`, in an anonymous namespace. It returns success at once if the pane already exists. Otherwise it news the pane and calls `Create(nullptr, nullptr)`. On failure it deletes the pane and returns the code. The awkward case is a partial build. `Create` may have put the root into the tree before failing. Deleting the pane while its root stays attached would leave the tree calling into freed memory. So when the root exists and has a parent, the template removes it with `DeleteChild` before the delete. The pointer is stored only after a clean build.

`CreateUpdatePane` keeps its report on failure. It still returns 0 when the failure is `kResultNoMemory` and returns `kResultCreateFailed` for any other failure. `ShowUpdatePane` keeps its current behaviour of returning 0 when no pane exists. The new `ShowDownloadPane(int64_t param = 0)` behaves differently: it reports and returns the failing code, both when the build fails and when `Show` fails. `param` is passed through to `Show`; a non-zero value tells the download step not to ask for the download. The download pane has no failure text of its own, so `kTextDownloadPaneFailed` is an alias for the update pane's text. The header gains a `downloadPane` member, and the comment on the on-demand panes drops the update details. The save-first flow probably needs a pending action for running the update, added to `ePendingAction` as `kRunUpdate`. That still needs a look against how the panes answer it.

There are a few edge cases. A failed build must leave the member null so that the next request tries again. A repeat request must reuse the same pane and not add a second root. A test comment says the backdrop deletes the panes it holds, so whatever deletes `updatePane` and the other held panes probably also needs to cover `downloadPane`. I should check that.

The test should cover both paths. First, with no resources loaded, `ShowUpdatePane` returns 0 and `ShowDownloadPane` returns non-zero. Both members stay null, the stage records the same report code twice, and the backdrop has no children, which proves the partial root was taken out of the tree. Next, I compile the shipped "Controls", "Update pane" and "Download pane" sections into a resource file and set it as the application fallback. Over two rounds, each pane must be the right type, be shown, and have its root among the backdrop's children exactly once. Clicking the download pane's close part at `kPartDivide + 20` must hide it, which checks that the backdrop forwards the click to the pane. The report count must stay at two, and the fallback and file-type tables must be cleared at the end.